The updater takes whatever manifest and packages the update server hands it. Nothing ties a release to its publisher, an older release can be served again in place of a newer one, and a package is unpacked even when its bytes are damaged or not the ones the manifest meant. Installations configured with the publisher's release keys should take only a manifest signed by one of those keys that is not older than the last accepted release and not past its expiry. Every package should match its stated size and digest before it is used, so a bad download is fetched again rather than installed.

Today fetchRemoteManifest fetches the server's manifest and hands its bytes straight to parseManifestText, which fills remoteEntries. Nothing else is checked. downloadPackage treats any file already at the staged package path as complete because fileSize is non-negative. Otherwise it downloads into the part file with the fixed PACKAGE_MAX_DOWNLOAD bound and renames it into place as soon as the transfer reports success. So a truncated or wrong package left from an earlier run is kept for good, and the manifest's only requirement is to be well-formed XML.

I want UpdateThread to hold a set of signing keys that the configuration thread sets along with hwnd, host and basePath before start(). When the set is empty, releases are taken unsigned as now. When it is not, fetchRemoteManifest also fetches the signature file, which is named after the manifest plus a suffix, and requires it to cover the manifest's exact bytes. That check has to come before parsing, because the parser works in place on the buffer it is given, and afterwards the bytes are no longer the ones that were signed. Parsing then also reads the root's serial and expires into a ReleaseStamp. acceptRelease decides whether that release may be installed and stores its serial as accepted. A parse failure in a signed build reports the signature error rather than the fetch error, since the content is what is in doubt.

Each entry gains a size and a sha256, and I check packages against them in every build, not only signed ones. The check costs little and catches damaged downloads anywhere. I put it in one helper, keepsDigest, which logs the reason from packageProblem and deletes the file, so bytes that are not the package are neither continued as a partial nor reused by the next run. A staged package from an earlier run goes through the same check and is fetched again if it fails. A fresh download is checked before it is renamed over the package path. When the entry states a size below the general limit, I pass that size as the download bound so the server cannot stream more than the package. An entry carrying only one of size and sha256 cannot check anything, so the parser skips it with a log line. The serial file lives under the installation directory, and the manifest rules should keep any item from installing over it.

The header needs the signing include, the new member, the helper declarations, and comments that say what a signed release must satisfy, and the threads paragraph must now mention the keys.

Tests should cover these cases. A manifest whose signature does not match leaves remoteEntries untouched. A serial below the stored one, or a passed expiry, ends the run. A package whose bytes or length differ from the entry is deleted and reported as not arrived. A damaged complete package is downloaded again. With no keys, unsigned manifests still install.